The table records that describe the command line's options and commands, and the forms, controls and file dialogs of the window code, are named with a "Spec" suffix: OptionSpec, CommandSpec, ControlSpec, FormSpec, FileDialogSpec. Each is one row of a fixed table, not a specification of anything. The suffix misleads readers and clashes with how the comments already talk about these records, as entries in "the command table". The records should be named as table entries throughout the project, in the headers, the parser, the runner, the window code and the tests. Behaviour, messages and --help output must stay exactly as they are.

At present the parser walks kOptions, an array of OptionSpec, and CommandTable(), a span of CommandSpec. The names go beyond the two types. FindOption returns a const OptionSpec*. GivenOption keeps a pointer named spec. TakeCommand passes its result out through a CommandSpec*& named spec. ParseCliOptions keeps a local spec for the option it is reading. The comment above kOptions already says a command's options are listed again "in its entry of the command table", so the code's own prose calls these rows entries while the types call them specs. I mean to rename OptionSpec to OptionEntry and CommandSpec to CommandEntry, and to rename each variable that holds one from spec to entry, so that reading g.entry->name tells you what kind of thing it is.

The rename touches only names. All the logic stays as it is: the option lookup by name or shortName, the check on a command's argument using "...", the IsGlobal and OwnersOf checks, the kExclusive pairs, the required-option check, and the setting of json, help, version and completionWords even when the line is bad. Error texts such as "unknown command", "belongs to", "exclude each other" and "is not available in this build" are untouched, and so are UsageText and CompletionWords apart from their loop variable types. Once the has lambda in ApplyOptions reads g.entry->name, it gets longer, and I will wrap it to keep within the line width.

I also considered a typedef or alias from the old names, which would keep other files compiling without edits. I decided against it. The point is to stop the misleading name from being used, and leaving an alias would let it come back. The header declares the structs and the functions OptionTable, CommandTable and FindCommand, so those declarations change along with the definitions. The source file that holds kCommands, FindCommand and RunCommand needs the same treatment, including its local spec variables. The Program class keeps a const CommandSpec* command_ member, and that member's type changes too.

The window side uses the same convention with FormSpec, ControlSpec and FileDialogSpec. FindControl and ControlOf take and return them, and the FormView interface's SetControlEnabled, HideControl, ItemIndex, SetItemIndex and RunFileDialog take them. I will rename those in the same pass so that one word means a table row across the whole project. Any implementation of FormView beyond the test's RecordingView needs its override signatures updated, or it will stop overriding. I should search for every derived view, probably a platform one, and check it.

There are a few edge cases. Nothing here is reached by reflection or by string, and the names never show up in output, so a successful compile is the main check. One thing needs care: in the parser, TakeCommand's out-parameter is renamed to entry, while ApplyOptions and the caller still name the command parameter command. I must not let any new name shadow those. I also need to grep for every leftover "Spec" in comments and in other test files after the build succeeds.

For tests, the existing table test that checks every option a command lists is a real option belonging only where listed should just be renamed to use CommandEntry, OptionEntry and an entry iterator. It already covers the tables. The form layout test, with its FormEntry rows and its std::map keyed on form pointers, covers the window tables, and RecordingView's overrides will fail to compile if the interface and the test disagree. No new test is needed. The full suite passing unchanged is the evidence that behaviour has not moved.